Uploads from clients that send their body slowly but steadily get cut off by the idle timeout, as though they had gone silent. An oversized body is also noticed late instead of as soon as it passes the limit. Only truly silent clients should be dropped, and oversized bodies should be refused promptly.

In read_body, each pass points the parser's buffer body at a fixed chunk of kChunkBytes, arms the idle timer with expires_after(idle), and then calls http::async_read. That call keeps reading until the chunk is full or the message ends, and the timer spans the whole fill. A client trickling bytes in that makes steady progress can still fail to fill a chunk within `idle`, so it gets timed out (kBroken) even though it never went quiet. The limit check also comes only after a whole chunk has arrived, so a body that is already past max_bytes is caught a chunk late.

I am switching to http::async_read_some. It returns after one read, so the timer is rearmed on every arrival of data, and the size accounting (got = kChunkBytes minus the remaining body().size) runs after each read. need_buffer is still treated as success. Tests should cover a slow but steady upload that completes, a client that stops sending and times out, and an oversized body refused close to the limit.